The bundle source file doesn't follow the project's formatting rules, and neither do its neighbours. Classes and structs open their brace on the same line. Constructor initializer lists are indented differently from the rest of the code. Some lines run well past the column limit. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The bundle code should be brought into line with the house style, with no change in behaviour.

In this file, `Registry` and `Bundle` open their braces on the same line as the declaration. The `if` in `ReadInfo` that rejects a non-dictionary property list does the same. The `Bundle` constructor's initializer list is indented four spaces. In `CFBundleCopyExecutableURL`, the line that fetches `kCFBundleExecutableKey` through `TextOf` and a `static_cast<CFStringRef>` is far longer than its neighbours. Elsewhere in the file, function bodies already open on their own line, and other hunks of the same file are already in that form. So the fix is to make everything follow the Allman convention that the rest of the code already uses.

I'd rather run the project's formatter over the whole set of sources than hand-edit only this file. The same problems show up in the font, array, string and bundle header files: single-line function bodies, same-line class braces, an unindented `extern "C"` block, and long `||` chains of `Bind` calls. Fixing only one file would leave the style split. The formatter breaks the long `TextOf` line after the opening parenthesis and indents the continuation by two. Constructor initializers drop to two spaces.

This is whitespace only, so the risk is confined to the edits. No token may move in a way that changes meaning, and comments and string literals must survive intact. The header's declarations only gain indentation inside `extern "C"`, so linkage stays the same. No new test is needed. The existing tests for bundle creation, lookup by identifier and the executable URL should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.